The table of runner directives in docs/runner.md is maintained by hand and can drift from the directives the runner actually accepts. That leaves readers with a reference that may be stale or incomplete. The documented table should always match the runner's own list of directives, row for row.

The reference tests already hold the documentation to the code. For example, every reference entry has to show its own picture, and each example script under examples/commands has to name that picture. Directives have no such check, so a directive added to the runner without a row in docs/runner.md goes unnoticed. I want the runner to render its directive list as a markdown table itself, through a helper in tools/runner/directives.h that I'm calling directive_table. The test can then read the document and require that exact table text to appear in it.

Matching the whole rendered table, and not checking each directive name separately, also catches stale rows, wrong descriptions and ordering drift. I wrap the table in newlines when searching so that a match has to start and end on whole lines. The failure message prints the expected table so the doc can be fixed by pasting it. The table's exact format needs care, and the hand-written table in runner.md has to be regenerated to match it.